In T-SQL, `+` joins strings or adds numbers depending on the operands' types. Our translation only joins strings when a string literal stands on one side. So `NCHAR(65)+NCHAR(66)`, `CAST(1 AS nvarchar(5)) + CAST(2 AS varchar(5))`, and `UPPER(N'a') + LOWER(N'B')` come out wrong. Column joins such as `first + N' ' + last` need to work too. Numeric addition must stay numeric.

Today the translator's step() handles a `+` token by turning it into a string join only when a string literal stands on either side. Anything else that is character data falls through to numeric addition. That includes a call to NCHAR, SUBSTRING, REPLACE, UPPER or LOWER, and a CAST or CONVERT to nvarchar or varchar. I have two ways to see the type. Looking ahead, I can tell from an operand's first tokens whether it is text: a string literal, a word followed by `(` naming a text-returning function, or a CAST/CONVERT whose target type reads as text. For CAST I scan to the `as` at depth zero, stopping at the call's own `)`. If readType throws a SqlError, the operand counts as not text. Looking back, the left operand has already been emitted. So I set lastWasString_ after a CAST or CONVERT from t.isText(). For text-returning calls I push depth_ + 1 onto textCalls_, and when the matching `)` closes at that depth, I mark the last operand as a string. A full type inference pass would be more thorough, but it is far more than a token-level translator needs.

Columns like `first` are not covered by this token check, so that case needs a look at how column types reach the `+` decision. Numeric cases must still add: `1 + 2`, `CAST(1 AS int) + 2`, `LEN(N'ab') + 1` and `n + 1`. LEN is deliberately not a text function. The test should pin down each text form, mixed nvarchar/varchar casts, chained joins, the column join and the numeric sums.